The recognition pool gives operators nothing to watch while it runs. Nobody can tell how many jobs are waiting in the bounded queue, how many workers are busy right now, how long jobs sit before a worker takes them, or where a worker's time goes. Work splits into decoding an image or rendering a PDF page, then reading it with either the line models or Tesseract, and none of these steps is measured. The admin listener should be able to show these figures so overload and slow steps can be found and sized. Recognition behaviour must not change.

Today the engine holds a deque of queued jobs behind a mutex, and worker threads pop from it in work(). Jobs are added in submit(), dropped in takeCancelled() when their client has left, and the whole queue is cleared in stop(). run() decodes or renders the page, picks a reader (the line models when they are loaded for the language and the page has no drawn text, otherwise Tesseract), and reads it. Nothing is counted and nothing is timed, and no timestamp is kept for a job once it is queued.

The header will get an EngineCounters struct that holds atomic queued and busy counts, a queueWait histogram, and a steps histogram family keyed by reader and step, all reachable through counters(). I'll keep queued equal to the deque size by setting it under the mutex at every place the deque changes: each erase in takeCancelled, each push in submit, the pop in work, and reset to zero on stop. A snapshot is simpler to keep right than incrementing and decrementing. The busy count goes up under the lock right after the pop and comes down after the result is computed, before done runs. That way a slow callback does not count as engine work. Every Queued record gets a queuedAt time when it is pushed, and the worker records the wait as soon as it holds the job. Cancelled jobs that a worker takes go into queueWait too, because they did hold a place in the queue.

In run(), I take a timestamp once decodePage returns. I attribute the decode time under step "render" for PDF sources and "decode" otherwise, labelled with the reader name. Since the reader is only chosen after the decode, I record that step after the choice. When decoding fails, the early return means no decode time is recorded. For "read", a small RAII timer records on destruction, so time spent before an exception is thrown or caught is still counted. Its start point is the decode timestamp, so it also includes the reader selection, which costs nothing worth noticing.

A test should check that queued follows submit and cancellation, that busy goes back to zero when the pool is idle, and that a recognition adds one sample to the matching engine and step pair. The admin listener side that exposes these figures still needs to be wired up and checked.